The bundled-dictionary test only checks that each word contains letters, so lower-case or accented letters slip through. Pupils type one upper-case A–Z letter per cell, so every bundled word should be upper-case A–Z only. The "sound ee" word list should no longer be expected among the bundled files.

The parameterised BundledDictionary test walks every word in each bundled file. It checks that each word is 3 to 12 characters long, has a non-empty definition, and consists only of characters that pass QChar::isLetter. That last check is far looser than the puzzle needs. isLetter accepts lower-case letters, accented characters and letters from other scripts. A pupil enters one letter per cell, so a word like "café" or "Word" would pass the test yet could not be typed or matched. I am tightening the predicate to an explicit range test, u'A' to u'Z', and adding a short comment saying why. I am not building the check from isUpper combined with isLetter, because that would still let through non-ASCII capitals.

The stricter check will probably flag some data. The "sound ee" file, which expected at least 13 entries, is being dropped from the bundled set, so I am removing its row from the INSTANTIATE_TEST_SUITE_P list. Otherwise the test would look for a file that no longer ships. Other dictionary files may still hold words that fail the new rule, and they need a look.